A tool that opens a large archive (say a million records), adds one record or a small batch, and then exits spends most of its time building the full in-memory index. That means reading every record's header, and the index is then thrown away. I'd like an opt-in mode, switched with `SetKeepIndex(false)`, in which appends skip building the index. They should check only that no new key is already taken. Whenever the whole index is truly needed, such as a replacement or a damaged table, the archive should be read as before. The resulting file, its journal safety and its refusals must not change.

Today both `CommitRecords` and `WriteRecordFrom` call `ReadIndexLocked` as soon as the archive is locked. Only after that do they look for a key clash in `FRecords` and choose between `AppendInPlace`/`AppendStreamed` and `Rebuild`. A plain append needs only two things. It must know that none of its keys is already on disk, and it must have the bytes of the old key table, so they can be written out again after the new records. Everything else the index costs, mainly the per-record header reads, is wasted for a one-shot tool.

The append already overwrites everything from `FHeader.TableOffset` to the end of the file, and the journal saves that same range before the write. So I'll read the table's bytes once, check each entry's key against a set of the batch's keys, and hand those bytes to the journal instead of letting `change.Begin` read them again. I'll do this through a `BeginWith` that takes ranges already read, plus the header bytes read at offset 0. When the new table is written, the old entries come back from `change.Saved().Ranges.back()`, because the kept buffer has been moved into the journal by then. `WriteTableAndHeader` then writes `kept->Used` raw bytes first and serializes `FRecords` after them, and sets `Count` to the kept count plus the new records. I'm choosing this over a lighter index scan without headers because it avoids both parsing into `TRecordInfo` and a second read of the same bytes.

The fallback has to be exact. If the table reader reports that a key is taken, or that the table is one only the index can handle, I fall through to `ReadIndexLocked` and the existing path. That path refuses outside `opUpdate` and rebuilds otherwise, so behaviour stays unchanged. In `CommitRecords` I only attempt the fast path when `replaces` is false, since a replacement always needs the index. A read failure returns false with the reason already set. The table's bytes may end with stale bytes past the entries, so `Used` and `Count` must come from the parse, not from the buffer's size.

The index in memory is the subtle part. I clear `FRecords` before the kept append, so `layout::TableSize(FRecords)` counts nothing. The size check against `layout::MaxArchiveSize` must therefore add `kept->Used` in both `AppendInPlace` and `AppendStreamed`. The rollback paths resize `FRecords` back to `countBefore`, which in kept mode is zero. After a successful commit I clear `FRecords` again, so the caller sees an empty index, as the new setting promises.

Some smaller pieces go with this. Pulling `BeginAppend` and `EndAppend` out keeps the two append routines identical in how they journal. The header gains the setting and the kept-table type. The table-place checks move out of `ScanEntries` so the new reader can share them. The fold loop in `CommitRecords` becomes `FoldKeyInto`, which the other code can reuse.

Tests should pin down that an append with the setting off produces byte-for-byte the same file as with it on, for both a batch and a streamed write. A taken key must give the same refusal or replacement as before. The header count must be right, and the index must be empty afterwards. A failed write must roll back to the original bytes. A damaged or unusual table must fall back to the index path. An append near the size limit must still be refused.